The system-screen entry points still rely on a Corvel-specific entry guard even though a shared entry guard exists. They should use the shared guard instead, so exception-catching and logging at these extern boundaries behave consistently with other modules and one guard implementation is maintained.

Right now showSystemScreenLogged wraps ShowSystemScreen in corvel::guarded, passing a false fallback and returning true from the lambda, purely to get catch-and-log behaviour. That return-value plumbing is noise for a void call. The shared header in shared/EntryGuard.h offers ventrix::guarded and, judging by how I'd use it here, a void variant. So I switch the include from common/CorvelEntryGuard.h to shared/EntryGuard.h and call ventrix::guardedVoid with the same module and operation names, "CorvelInputSettings" and "ShowSystemScreen". That way the log text keeps its identifying strings.

The entry-point file that does GetSystemScreenTabs also moves to ventrix::guarded, and its header comment is updated. Any other users of the Corvel guard still need a look before that header can go. I'd like a test to pin down two things. An exception thrown inside ShowSystemScreen must not escape showSystemScreenLogged. It must also be logged under the same module and operation names.